Some source files do not follow the project's formatting conventions. There are over-long lines, and some function bodies and control statements are packed onto one line. Other places have misaligned trailing comments or unusual template-declaration layout. The whole tree should be brought to one consistent formatted style, without changing behaviour, so that later diffs stay clean and reviews stop catching layout noise.

This benchmark file has two spots that break the style. In TBufferCanvas::FillRect, the std::fill call is longer than the column limit. BM_DrawDefaultScene and BM_DrawAllObjects500k each put a full function body on one line. Other files share the same problems. There are one-line if/else and for bodies, case labels with their return on the same line, short functions written inline, and trailing comments padded to uneven columns. The fix is probably one formatter configuration run over the whole tree, not hand edits file by file. That way each file lands in the same layout and the tool can check it later.

Every edit has to be whitespace only. I must not reorder arguments or change the std::max/std::min clamping in FillRect, and the Run calls stay exactly as they are. Since behaviour does not change, no new test is needed. The existing benchmarks and tests should still build and produce the same results. A formatting check in CI would stop the drift from coming back.